The parts list benchmark has two gaps. It only compares the program with the mariadb command-line client, so nothing shows how much of the time the client library itself needs to fetch the rows. It also always fills 20,000 parts, 100,000 orders and 10,000 reports, which is too slow for a quick run that only checks the benchmark still works. I want the timing to also report the library's floor, and I want a small smoke mode selected with KARVEX_BENCH_SMOKE=1.

Today the bench fills fixed constexpr counts and opens the list once to warm the server's buffer pool. It then builds the client SQL by appending a semicolon to expandedSql() and passes it to bench::timeAgainstClient. Only after that does it check that recordCount() equals Parts. So we compare the program against the mariadb client only, and a wrong fill is caught only after the whole timing has run.

The other list benches (mail log, orders, installations/inspections) are moving to a shared helper, bench::timeLists. It takes a label, the statements as a list without the hand-appended terminators, the open action, and a function that returns the row counts. I'll use it here too so this bench reports the library floor next to the program and the client in the same way. The sizes become bench::sized(full, smoke) with smoke values of 200 parts, 1,000 orders and 100 reports. That makes them const instead of constexpr. I should check that nothing here needs them at compile time, for example as array bounds. The header comment needs the smoke line as well.

I'll move the record count check ahead of the timing so a bad fill fails fast. Passing the row count to timeLists probably lets the helper confirm each side fetched the same rows. The counts lambda returns parts.recordCount(), which must still equal Parts after the timed opens. A smoke run should finish quickly and still pass that check at 200 parts.